When the alarm fires on a frame that has a big object, the small objects found after the first big one are erased afterwards by a second pass. That pass walks every row from the first big object's top row to the bottom of the frame and re-tests each run's component and label, even though the label-map pass has just visited those same runs. On busy frames this repeats work after the alarm. The wanted result is unchanged output: the same mask at the alarm, the same final mask and labels, with the late erase costing only as much as the runs it actually clears.

Right now WriteLabelMap walks every row's runs through rowRuns, edges and component. It writes zero and label spans, and for a small component with id below firstBig it clears the run in the mask straight away. Small components after the first big one have to stay visible to the alarm. EraseLateSmallObjects then goes back over rows from components_[firstBig_].minY to height, reads runComponent_ and componentLabel_ for every run, and clears those with id above firstBig_ and label 0. It is gated by smallAfterFirstBig_, which FindObjects sets. So the second pass repeats the scan over the lower part of the run table just to find runs the first pass already met and skipped.

I want the first pass to note those runs while it is there, so the late erase becomes a plain loop over a list. Storing the list in a new vector would mean more storage to reserve and keep filled. The run arrays are read strictly in row order, though, and every entry at an index up to the current run has already been consumed. The count of listed runs can never pass the current run index. So I can write the k-th late run's mask offset into component[k] and its length into edges[k]. At run r, edges[2r] and edges[2r+1] and component[r] are read into locals before anything is written, and k is at most r, so no unread entry is overwritten. The types fit. A length is at most the width, which already fits uint16 because the edges are uint16 columns. The offset rowStart + begin goes into int32, which assumes the frame size fits int32. I believe the label indexing already relies on that, but it is worth a look.

For this, LabelPass's edges and component lose their const, and the aggregate initialiser in WriteLabels is reordered to match the fields. WriteLabelMap, along with its Avx2 and baseline wrappers, returns the count, and WriteLabels stores it in lateRunCount_. The per-row maskRow local goes away because the offset is computed from rowStart anyway. EraseLateSmallObjects no longer needs width or height, so the call in the header and the declaration change too. smallAfterFirstBig_ and its upkeep in FindObjects go away, because a count of zero already means there is nothing to do.

There are a few edge cases. When no component is big, firstBig equals the count, every small id is below it, the list stays empty, and the erase is not called anyway. A run whose id equals firstBig is labelled, so only ids above it get listed. Run 0 always belongs to component 0, which cannot be above firstBig, so the first write slot is never the run being read. Because WriteLabels assigns lateRunCount_ on every call, a stale count cannot carry over into the next frame's erase. After the pass, runEdges_ and runComponent_ are partly overwritten. I need to check that nothing after WriteLabels reads them for the same frame, such as AppendReports or anything the alarm might reach. The header comment on runComponent_ should say the label-map pass reuses both arrays.

This also removes the assumption, stated in the old comment, that later components lie below the first big one's seed row. The list simply holds whatever the row-order pass meets.

A test should build frames with a small object before a big one, the big one, and small objects after it, including one on the big object's top row. It should check that the mask seen inside the alarm callback has only the early small objects cleared, and that after the call every small object is cleared while the labels stay the same. It should also run several frames in a row with different layouts, including one with nothing late and one with no big object, so that a leftover count or an overwritten array would show up.